Typed times are rejected when the blanks in the input differ from the locale's. Some locales write their AM/PM markers or their time separator with non-breaking or narrow no-break spaces. A user typing an ordinary space, or pasting text that has a narrow no-break space before "PM", gets the time refused even though it reads the same. Parsing a time of day should treat every kind of blank the same, in the input and in the locale's own designators and separator. Any mix of spaces, tabs or no-break spaces should be read the way a plain space would.

Right now `ParseTimeOfDay` trims the input and then looks for the locale's `amText`/`pmText` exactly as `QLocale` returns them, before falling back to the English "AM"/"PM". Between the digit groups, a gap is accepted in three cases: its trimmed form is ":", it equals `timeSeparator` character for character, or its trimmed form equals the non-empty `timeSeparatorTrimmed`. Trimming takes any kind of whitespace off the ends. Inside the strings, though, a no-break space and a plain space count as different characters. So a designator like "a.\u00A0m." never matches a user's "a. m.", and a separator with a no-break space between other characters only matches when the user types that no-break space too.

I want one normalisation applied to both sides: every character for which `QChar::isSpace` is true becomes a plain space. It is cheapest to do this once per locale in `ConventionsOf`, which already caches per thread. That cache gets loose forms of the am text, the pm text and the separator, each normalised and then trimmed. At parse time I normalise the input the same way before trimming. Because the normalisation swaps one UTF-16 unit for one, lengths and positions stay the same, and no space character is a surrogate. This is simpler than teaching each comparison to skip over blanks, and it keeps `strip` working on plain substrings. The "longer designator first" ordering should compare the loose forms, since those are what `strip` now receives.

The gap check also gets simpler. Once both sides are normalised and trimmed, the trimmed gap is compared to ":" and to the loose separator. A separator made only of blanks trims to an empty string. It then matches any gap that trims to nothing, meaning any run of blanks of any kind. That seems right, and I'll say so in a comment. It also makes `timeSeparatorTrimmed` unnecessary, so I drop it. The `LocaleConventions` declaration needs the new fields and must lose the old one. Other users of `timeSeparatorTrimmed` still need a look. The helper sits outside the anonymous namespace, so it probably wants a declaration in the header as well.

Some edge cases I need to keep in mind. Tabs and line breaks inside the input now also become spaces, which I think is acceptable. Designators that carry leading or trailing blanks in the locale data now match without them. I should also check how the gap scan behaves when the loose separator is empty and a gap happens to be empty, though the scan probably only reaches this point after skipping at least one non-digit.

Tests should cover several cases. One is a locale whose AM/PM text contains a no-break space, parsed from input with a plain space, and the reverse. Another is a narrow no-break space between the digits and "PM". A third is a blank-only separator matched by a run of mixed blanks. Finally, a gap of unrelated text must still be rejected.